The settings-map memory locations for timer events, trap bits and the DATA pointer have only been checked in isolation, not while a BASIC program is running. A program should be able to PEEK(586) to see which traps are set, POKE 51520 to disarm, arm or stop the ON TIMER event, and POKE 49956 to reset the READ pointer. PEEK(38360) should report the line the pointer sits in. This needs coverage so the live behaviour does not regress.

Earlier tests in this suite, such as TimerEventsWithoutATimer, poke and peek 51520 with no timer in place and expect it to read back 255. I still need to confirm that the running interpreter keeps these bytes in sync with its real state. In particular, PEEK(586) should probably show the error trap and the timer trap together as 5, so the error bit is 1 and the timer bit is 4. Writing 0 or 1 to 51520 should disarm or arm the timer and read back the same value. Writing 7 should stop the timer, so the host reports IsTimerActive(1) as false, and leave only the error bit in 586. For the DATA pointer, writing 1 to 49956 should be a no-op, so the next READ carries on to the second item. Writing 2 should rewind it to the first item. The live byte at 38360 should hold 1 while the pointer is in line 10.

I am writing these as program-level tests, not direct Peek/Poke calls, because the risk lies in the interplay with ON ERROR, ON TIMER and READ state during RUN. ON ERROR GOTO 100 with RESUME NEXT keeps any unexpected error from aborting the run. The assertions read the single-letter variables A to D, and the first one includes the transcript to help with diagnosis. If any of these values disagrees, the mapping code for those addresses probably needs fixing before the tests pass.